The extended header dialog test exercises every list on an AUX_ADV_IND packet, the CTE Type list included. But AUX_ADV_IND carries no CTEInfo section; only AUX_SYNC_IND does. The pick helper also ignores whether a list or item is enabled, so the test can pick values that no user could choose and still pass. I want picks to behave as a user's do, so that picking a disabled list or item counts as a failure. I want CTE Type checked on the packet that actually carries it, and AUX_ADV_IND should stop treating it as an editable section.

Today `every_list_stores_its_code` builds one config with advertising packet type 5 (AUX_ADV_IND), opens the extended header dialog and hands seven list cases to `expect_lists_store_codes`. CTE Type is among them, read back from `cte_info` of `get_aux_adv_ind_pdu()`. The shared `pick` helper sets focus and calls `choose`. It never asks whether the combo box or the item is enabled. So if the dialog greys out CTE Type for AUX_ADV_IND, the test still drives it and checks the stored code. That is a situation no user can reach, and the test says nothing about the dialog's real behaviour.

The helper is where I start. I make `pick` return a bool. It resolves the model index for the row (using the list's model column and root index) and gives up if the list is disabled, the index is invalid, or the item lacks `Qt::ItemIsEnabled`. Otherwise it sets focus, sets the current index, and emits both `activated` and `textActivated`, which is closer to what a real selection fires. In `expect_lists_store_codes`, both call sites, with and without the modal dialog handler, wrap the pick in `EXPECT_TRUE` and name the item in the message. That way a disabled entry fails loudly and the test no longer quietly checks stored values it never set.

With that in place, CTE Type on AUX_ADV_IND would fail, because the section isn't part of that PDU. One option is to drop CTE Type from the test. I would rather move it to where it belongs. I loop over packet types 5 and 6, with `SCOPED_TRACE(type)` so a failure says which one. Each iteration gets its own config and dialog, and the `pdu` accessor picks `get_aux_adv_ind_pdu()` or `get_aux_sync_ind_pdu()` by type. I build the CTE Type case once as a local `list_case_t`, since both branches refer to it.

For type 6 I check only CTE Type. AUX_SYNC_IND is used here just for CTEInfo, per the test's comment, and checking the other sections there isn't what this test is about. For type 5 I pass the remaining six cases as before: CA, AUX Offset Units, AUX PHY, Sync Offset Units, SyncInfo SCA, and ACAD with its "USER" dialog entry. I also pass the CTE Type list as a third argument. Probably that parameter lists editors the helper should treat as present but not pickable, so AUX_ADV_IND still asserts something about CTE Type rather than ignoring it. I need to confirm that `expect_lists_store_codes` accepts this argument and what it checks. I also need to confirm it can be called with the cases alone, as the type 6 branch does.

Edge cases: `pick` must not touch focus or current index when it refuses, so the helper's before/after comparisons stay meaningful. The item check also has to use the model's flags, because a combo box can be enabled while single items are disabled. Other tests that call `pick` and ignore its result should keep compiling, since a discarded bool is harmless. They may now hit disabled items they used to pick silently, so those callers still need a look.

The test should pin down three things. Each AUX_ADV_IND list stores its documented code when picked. CTE Type stores bits 6–7 of `cte_info` on AUX_SYNC_IND. Every pick made through the helper happens on an enabled list and item.